The connection's open path passes client options in three places: the latin1 character set for code page 1252, the connect time-out, and utf8mb4 for Unicode connections. Each place carries its own copy of the same call, the same return-code check and the same user error 76 report. That copying means a future option, or a change to how refusals are reported, has to be made three times, and the copies can drift apart. The wanted outcome is that every option refusal reports the same way, from one place, with no change in what callers see.

Right now, _bOpenCreate and _bProcessUnicodeCnxParameters each pass an option to the client through _bCall wrapping __mysql_options. Each sets a local rc to -1, treats either a failed _bCall or a nonzero rc as a refusal, and then, when error is not null, calls AddErrorFirst with NA_ERRORTYPE_DEFAULT, kFile, the site constant, this, 76 and m_csClientVersion. The three copies differ only in the site (kSiteLatin1, kSiteTimeout, kSiteOptions), the option, the value, and what the caller does afterwards. _bOpenCreate returns _bAbandon() and the Unicode path returns FALSE.

My plan is to add a private member, _bSetOption(error, site, option, value), that makes the guarded call, checks rc, and on refusal adds error 76 at the given site and returns FALSE. Each caller keeps its own failure action, either _bAbandon() or FALSE, because that part really does differ and should stay in the caller. I could fold the QX_MYSQL_RESOLVED(mysql_options) test into the helper too, but the callers use it to decide whether to pass the option at all, and the Unicode path has its own earlier handling before it gets this far. So the resolution checks stay where they are. I also thought about a template that takes the value's type, but __mysql_options takes a const void*. Passing "latin1", "utf8mb4" or &seconds as const void* covers all three cases without one.

There are a few edge cases to check. The time-out value, seconds, is a local const unsigned int in the caller. The caller passes its address and the helper uses it only while the call runs, so the pointer stays valid for the whole call. The value of rc is read only after the test that _bCall succeeded. Because the && short-circuits, when _bCall fails rc is never read, even though it still holds its starting -1. A null error must still skip AddErrorFirst and return FALSE. The order stays the same too: AddErrorFirst runs after whatever _bCall itself may have added, just as before. m_nServerCodePage is set to 65001 only after the utf8mb4 option is accepted, as it is today.

Outside this file, the class declaration needs the new private member next to _bHasHandle and _bCall, with a short comment saying that a refusal raises user error 76. The declaration uses enum mysql_option, so the header has to see the MySQL client types. It probably already does, but that needs a look. The test-access friend struct should not need changes.

For tests, I want to pin down that a refused option at each of the three sites still gives error 76 at the right site with the client version text, and that the open fails. On the _bOpenCreate path that failure should go through _bAbandon. The fuzz-style handle that reached no server is probably a good way to force a refusal. I'd also test a null error, which should fail quietly without crashing, and check that a successful utf8mb4 set still switches the code page to 65001.